The merge engine has no test for a data key that matches the plain text lying between two neighbouring fields, such as "mid" in "#A#mid#B#". What the engine outputs in that case should be pinned, so that any later change to it is noticed rather than slipping through.

In the prepared template, "#A#mid#B#" becomes "\3A\3mid\3B\3". The text "mid" sits between two \3 markers just as a field name does, so a key "mid" in the data finds it as if it were a field. The existing tests in this fixture cover long lines and line ends across read buffers, but none cover this overlap. I am not deciding here whether the result is right. I only record what the engine produces now, so that a later change to the matching shows up as a failing expectation instead of a silent difference.

The test calls mergeBytes with only "|0:mid:X" and expects an empty result. The text and both fields disappear. It then adds "|0:A:a" and "|0:B:b" after the mid line and expects an empty result again, which shows that A and B, coming later, find nothing left to fill. A comment states the prepared template form so the reader sees why "mid" matches at all.